When a stored reuse job is saved, nothing records the column headings of the input it was made on. Later runs therefore cannot tell whether a new file still matches the job's columns. Saving a job should keep the input's headings as they were when loaded, before any tools ran, and there should be none when the file has no title row.

Today the dialog finds the title row through AnalyseCsvShape, which wraps FindTitleRow over theApp.m_DataGrid. The sheet path stores that row in m_TitleRow, but the text of the headings is never captured. By the time SaveReuseJob runs, the tools may have rewritten the grid, so the job cannot be given the raw input's headings at that point. I'll add a small member that clears theApp.m_InputHeadings, finds the title row again from the loaded data, and copies that row's cells for every data column. If the title row comes back negative, the list stays empty. Clearing first matters so that a file without a title row does not inherit an earlier file's headings.

I call the shape analysis afresh rather than reading m_TitleRow. The direct-send road loads the file without setting m_TitleRow, so both roads need the same source. The call has to go right after loading and before the tools run. ResetJobSettings should also clear the list. A test should store a job and check that its saved headings equal the loaded input's title row, and that the list is empty when there is no title row.